Importing another database file can run a long time, and today nothing can stop it part way. The user should be able to cancel an import that is in progress, and cancelling must leave this database unchanged.

Right now a statement on a `Database` connection runs to the end, and nothing in the class lets a caller check on it while it runs. The import is mostly a few large statements that copy rows across an attached file, so checking between statements is too coarse: one copy can take most of the time. The engine can call back while a statement runs. I'll wrap that in a scoped RAII object on `Database`, `Watch`, built from a `std::function<bool()>`. Once the function returns false, the running statement fails with the engine's "interrupted" error (number 9). The import then maps that error to its own "cancelled" reason and rolls back the transaction.

The object holds a `shared_ptr` to the connection, so it does not depend on the `Database` outliving it. The destructor clears the handler only if the connection is still open. The handler is a single slot on the connection, so I'll document it as not nested. An exception thrown by the callback must not pass through the engine's frames, so the callback catches everything and stops the statement. The header needs `<functional>`. Tests should pin down three things: a continuer that returns false makes a long statement fail with error number 9, statements run normally after the `Watch` is destroyed, and an exception thrown by the continuer also stops the statement.